When a single Messages chat is imported and the store already holds a conversation under the same archive ID from a different chat, the store keeps both by saving the new one under a suffixed ID. The import sheet should report the ID the conversation was actually stored under, not the ID it was requested with. Otherwise the completion handler opens or selects the other chat's conversation instead of the one just imported.

Archive IDs for Messages imports come from the source, as in "messages-mac-2-aaaa1111". Two different chats can produce the same base ID, for example chat 2 of another Mac's database with the same participants. The store probably tells these apart by the source chat GUID and saves the newcomer under a suffixed ID: the base, a hyphen, and the first eight hex digits of StableHash::fnv1a64Hex of that chat GUID. The single-import completion path in the sheet probably reports the payload's own ID, so the "completed single" event names the wrong conversation. The fix is to take the ID from the result of the store's import and pass that on. Recomputing the suffix in the sheet would copy the store's naming rule and break as soon as that rule changes.

The test needs to pin down the collision case end to end. First, a chat-A payload of kind messagesMacBeta is imported directly into the store so that it holds the base ID. Next, one row is selected, the import is run, and the fake single importer is finished with a payload that has the same ID but source chat GUID chat-B. The expected stored ID is computed with the same hash helper. The test then checks the exact sequence of events: authorize, completed single with the suffixed ID, then close. Existing single-import tests without a collision should still see the plain ID, because there the stored ID equals the requested one.